Command-line switches fail silently today. A switch that names no setting or command does nothing. So does any switch whose action happens to be disabled when the run reaches it. That second case includes plain settings such as volume, whose menu items may just be hidden in the current window state. Settings given on the command line should take their values whatever state the window is in. Any switch that still does nothing should be reported, with the reason, so the user knows it was ignored.

Right now ReadCommandLine drops an entry whenever lookup returns nothing. runEntries skips any entry whose action is not enabled. Neither step tells anyone. The header promises that an unknown name goes to DefaultAction or is dropped, and that a disabled action's entry is skipped. So "/nosuch" and a setting like "/iv=5" are both lost without a word while volume is disabled. The enabled state belongs to the menu, but a setting kept in the preferences has a value whatever the menu shows.

I will give the class a switchRefused signal carrying the argument and a reason, and keep the original argument text in each TActionEx. Unknown names are collected during reading and reported at the start of RunCommandLine, before any entry runs. Plain arguments (mode Argument) are not reported, and neither is "quit", which is handled through m_quitWhenDone. For disabled actions, the decision goes in a small static predicate. An action applies while disabled if it is kept in the preferences (includePrefs). TNopeAction instances and names starting with "cc" are excluded, since those are probably batch commands rather than settings. Every other disabled action is refused, with its caption in the reason. A null action is still skipped silently, since that is a destroyed action rather than a user mistake.

The header comment must describe the new rule. The test should disable both a setting (volume) and a command (select). It should check that the setting still runs, and that the refusals arrive in order: the unknown switch first, then the disabled command.